Opening a grid over a large call log is slow. Every open goes through an ORDER BY on the virtual DBF table, and SQLite sorts all the rows, even though the log is written in time order and its records are usually already in the view's order. When the stored order already matches, SQLite should skip that sort. Results must stay exactly as SQLite would order them.

Today the best-index callback for a full scan sets only idxNum, the row estimate and the cost. It never tells SQLite that the scan's stored order already satisfies the ORDER BY, so SQLite always sorts. The fix belongs in the table class. It needs a method that takes the order keys (a field number, or -1 for the record number, plus a descending flag) and says whether the live records are already in that order. The answer must use SQLite's ordering: null first, then numbers by value, then text by its bytes. The callback then sets orderByConsumed only when that method returns true.

Checking the whole log on every open would cost almost as much as sorting. So I cache one check per key list, keyed by the keys written as text. Each entry records how far the check has gone and the last live record seen, so after appends only the new records are compared. An update counter, changed for anything except appends and deletions, resets the cached checks. A deleted record may stay as the bound without harm: it can only hide an order, never claim a wrong one. Comparing every record by decoding it would be too slow. For blank or ASCII text I compare the raw bytes, for dates the days parsed from the raw bytes, and I decode only otherwise. A field number beyond the table returns false. Tests should cover null ordering, mixed integer and real values, invalid dates, descending keys, the record-number key, and appends after a cached answer.